The brick-file reader rejects bricks that have been edited by hand. Its number format is narrower than what people naturally type. Reals must be written as "-digits.digits", so "0", "+.5" and "1e-3" all fail. Numbers must be separated by exactly one blank, with nothing before or after them. A hand-edited brick should read exactly as its writer meant, with each number read the way the C library's formatted scan reads it and any run of blanks or tabs allowed around numbers. Malformed lines must still be rejected with a clear message. An out-of-range brick size should get its own message stating the allowed range.

Today readNumbers walks the line with a token function: integerToken for counts and the size line, realToken for everything else. integerToken takes an optional "-" and digits. realToken takes the same followed by a "." and more digits, or one of the words "-inf", "-nan", "inf" and "nan". Numbers must be separated by exactly one ' ', the line must end right after the last token, and each token is copied into a 64-byte buffer for strtod. That matches what dxf2tkm writes, but anything a person types by hand is rejected: no exponent, no leading "+", no ".5", no bare "0" as a real, no tabs, and no stray blank at the ends.

I could widen realToken's grammar, but that would re-implement by hand what "%lf" accepts, including exponents, hexadecimal and the inf/nan spellings. It would drift from the library. The text-scan module already reads doubles for other files, so I'll add a scanPaddedDoubleAt there that returns the position past the number, or null when there is none. That way the grammar lives in one place. That scanner reads past the terminating zero, so readNumbers copies the line into a zero-filled buffer padded by SCAN_READS_PAST_ZERO. To keep that buffer fixed-size, I cap number lines at MAX_NUMBER_LINE (512); a longer line simply fails.

Whole numbers still need a stricter shape, because "%lf" would happily accept "1.5" or "1e3" for a count. After scanning, I check the consumed text against an optional sign and digits. The leading "+" becomes legal, which is fine. The value is still a double, and the existing range checks stay in place: 0 to limit for counts, and INT32_MIN to INT32_MAX for each size axis. For the size line, the out-of-range case now gets a message naming -2147483648 to 2147483647, separate from the generic "three whole numbers".

The edge cases are about white space. "%lf" skips any white space, but I only want blanks and tabs. So I skip those myself and then reject if the next character is still scan space. That turns away a vertical tab or form feed the scanner would otherwise swallow. Every number after the first must be preceded by at least one blank, so "1 1-5" fails instead of reading as 1, 1, -5. Trailing blanks and tabs are skipped, and the position must then land exactly at the copied line's length. An embedded zero byte or trailing junk therefore fails, and so does a fourth number on a three-number line. The atEnd check moves into readNumbers, so the callers no longer check it.

The header comment needs rewriting to say numbers are read as the formatted scan reads them, with runs of blanks and tabs. The include of cstdlib goes, since strtod is no longer used, and textScan.h comes in.

The tests should pin down several things. A hand-edited copy of the documented example, using "0", "+.5", "25e-1", "8e-1", tabs and LF endings, must parse and write back identical to the original. Cases that used to be errors but are now accepted must leave the malformed list: a double blank, a leading blank, and "1 1 5" as a box size. New rejections are "1 1.5 5" for the size, "1 1-5", a trailing "\v" (quoted as "?"), and an extra trailing number. Finally, 99999999999 in the size line must produce the new range message.